A JSON backup is built as one complete text in memory before it is written to disk. A large database can therefore hold the backup whole, or several times over, during the save. I want backups and saved files written in pieces as the bytes are produced, so memory stays bounded. A file left half-written by a failure should not remain on disk.

Today FileService::writeFile takes the whole content as one string_view. It opens the resolved path with truncation, writes it in one call, then closes and checks the stream. Callers such as the JSON backup must first dump everything into a single string. I'll keep writeFile but route it through a new writeFileFrom that takes a producer. The producer calls a sink once per piece, and each piece goes straight to the ofstream. Routing writeFile through it means there is only one write path.

Because writes now happen in stages, a failure can come halfway: a stream error, or the producer itself throwing, for example on a database error. So I'll close the stream, remove the file while ignoring any removal error, and rethrow. Each piece's write gets checked, not just the final close. Platforms without a real disk can gather the pieces instead. Tests should cover pieces arriving in order and the file being gone after the producer throws.